Evaluating the Zernike jet at a point always computes the second derivatives (dxx, dyy, dxy) along with the values and slopes, even when the caller needs only values and first derivatives. This runs at every point of the analysis grid, so that wasted work shows up in the cost of a run. Callers need a way to ask for values and slopes alone and skip the second-order work. The values and slopes they get must be bit-for-bit the same as a full evaluation gives, so results stay identical whichever way they are produced. Existing callers must keep their current behaviour.

Today `ZernikePolynomials::Eval` does the full job for every reached term. It builds Q, Q' and Q'' in u by nested multiplication and forms qx, qy, qxx, qyy and qxy from them. It then takes z^m, m z^(m-1) and m(m-1) z^(m-2) from the power tables pr/pi and writes all six jet components, choosing the sine or cosine part. The Q'' recurrence, the three second-order radial factors, the cr/ci pair and the second-order products are all wasted when the caller only uses v, dx and dy. I want to add a trailing flag, `secondDerivatives`, that defaults to true so existing calls do not change. When it is false, each reached term takes a short path and moves on to the next term.

The main constraint is that the short path must give exactly the same bits as the full path. The test and the header comment both promise this. So I should not write a cleverer or reordered formula. I will hoist the m, ar/ai and br/bi setup above the branch so both paths share it. The short path runs the same q1-then-q0 update inside the same loop over c, with q2 dropped, which leaves q0 and q1 unaffected. It then writes v, dx and dy with the same operand order as the full branch. That is q0·ai or q0·ar for the value. The sine slopes are qx·ai + q0·bi and qy·ai + q0·br. The cosine slopes are qx·ar + q0·br and qy·ar − q0·bi. I still need to check these against the full branch's sine and cosine lines. Compiler contraction could probably make the two paths differ even when they read the same, so the test has to catch that.

In the short path dxx, dyy and dxy are simply left as they were for reached terms, and the header comment needs to say so. Terms the basis does not reach go through the earlier branch, which I am not touching. The test should evaluate the same point both ways and compare v, dx and dy with exact equality, not a tolerance. The existing finite-difference checks still cover the default path.